When a job ends, the files it wrote at the end, one per channel and each up to 1 GiB, all land in the file hasher at once. Today a single thread hashes them one after another, so the wait at finish grows with the channel count. They should be hashed in parallel, limited by the machine's cores, so finishing a job is not held up.

At present FileHasher owns a single std::thread. The first add starts it, and run pulls jobs from queue_ one by one. That is enough while a backup hands over AVI files as each one finishes. When a job ends, though, every channel's file arrives in a burst, and they all line up behind that one thread, so finish waits for the sum of their hash times. I want a thread pool that grows on demand and does not spawn one thread per file. In add, under the mutex, I start a new thread only when the queue holds more work than there are idle threads, and only while the count is below hardware_concurrency. That value can be 0, so I clamp it to at least 1. To make this work, run counts itself in idle_ while it waits on wake_. threads_ becomes a vector, which only the adding thread touches.

finish has to change in step. It must use notify_all so every waiter sees closing_, join every thread, clear the vector, and reset closing_ so the hasher can take files again afterwards. Any sharing of done_ across threads probably still needs a check. A test should add many files at once and confirm that every index gets its correct hash. It should also cover a second round of add and finish after the first, and a finish when nothing was ever added.